The conversion entry point on the app controller is moving from plain path and URL strings to typed sources. Every app test that starts a conversion from a list of strings stops compiling. These tests need to keep working unchanged in intent, with files and web addresses still treated correctly.

Right now this fixture's `convert` helper passes its `QStringList` straight to `controller_->startConversionWithFiles`. Many other app tests do the same thing with brace-initialised lists of wav paths or loopback URLs: the menu, preferences, quit, effects and screenshot tests. Once the controller takes a list of source objects instead, probably `TQKitSource` (the enter-URL callback now receives one too), all of those calls break. I could add a `QStringList` overload on the controller. That would keep a string-typed path in production code only for tests, so I'd rather not. Building source objects inline in each test is noisy and easy to get subtly wrong.

I'll add one shared test-support helper that turns a string list into the new source list, and wrap each call site with it. The awkward case is mixed input. The web-page screenshot test passes http URLs, while the others pass local file paths. The helper probably has to classify each string the same way the app does for dropped files and entered URLs. The existing tests should pin down that behaviour is unchanged. Batches still appear and reach "Finished", and sources that arrive during quit are still dropped.